A MIDI event time given for a render, such as "--cc 20=127@1e300", a huge note time, or NaN, can give a sample count too large for 64 bits. Converting that count is undefined behaviour today. Such events should be warned about and not sent, not crash or misfire.

Today the event times from --cc and --note are probably turned into sample positions by multiplying by the sample rate and casting to int64_t. When the product reaches 2^63, or is NaN, the cast is undefined. A time like 2e14 s at 48 kHz could then land at a negative or arbitrary sample and fire inside the render. I want one shared conversion, framesAt(seconds, sampleRate), declared in the header. It rounds the product and converts it only when it is at least -2^63 and below 2^63. Anything else is clamped to int64_t min or max. NaN fails both comparisons and is not below zero, so it lands on max, which no render reaches. I compare against a double limit built with ldexp, not numeric_limits max, because max rounds up to 2^63 as a double.

Each caller that now casts directly still needs a look so it uses this function. The "at or after the end" warning then counts these events like any other late event. A test should render with times such as 1e300, 9.3e13, 2e14 and the largest double. It should check that the warning counts all four and that the output equals the input unchanged.